Two problems with `ls`. First, the residual options do not include a range: `ls --residual` cannot be limited to a span with `--range FIRST-LAST`, while `cat` and `export` are meant to accept it. The usage text and the accepted options need to match across all three. Second, listing a large volume in text form is slower than it should be. Each row builds every cell as its own string, then escapes each one again. The output must stay byte-for-byte the same, and control bytes in names must still be escaped.

Right now `Ls` formats each text row by calling `FileListRowTexts(item, &volume, &path)`. That returns an array of ten freshly built strings. The loop then joins them with tabs and runs `EscapeControls` on each one. A name from a damaged directory can contain control bytes, so that escaping has to stay. The cost is a set of allocations per cell and a second copy per cell, on every row of what can be a huge listing. I want a helper next to `FileListRowTexts` that appends the finished row straight onto `out`. It would build the cells in one scratch string and escape each as it is copied in. Then `Ls` makes a single call and keeps appending the hash cells and the newline as it does now. I keep `FileListRowTexts` for callers that need the separate cells. The date and time formatting also moves to fixed-width digit writes, and its output must not change. A test should check that the appended row equals the tab-joined, escaped cells. It should use a name with an escape sequence and a tab in it, and it should confirm that existing text in the buffer is kept in front of the row.

For `--range`, I wrap the option list of the `ls` registration in `WithResidualOptions`, the same as `cat` and `export`. I add `[--range FIRST-LAST]` inside the `--residual` group of the usage text. The parsing of the range probably sits in the residual argument code and still needs a look to confirm that `ls` picks it up.